The fake dialog service in our tests throws away the filter string that the code passes to the save and open file dialogs. A test therefore cannot check that a dialog offers the right file types. This matters now that an import reads a chosen file. We want each recorded dialog to keep the filter it was given, so tests can assert on it.

Today FakeDialogs records every call as a SeenDialog holding a kind, a caption or title, a text or path, buttons and an icon. save_dialog and open_dialog take the filter as an unnamed parameter and drop it, so a file-type mistake passes every test unnoticed. Giving SeenDialog a sixth piece of data is the simplest fix. Adding a separate vector just for filters would risk falling out of step with the order of `seen`. I add a filter string at the end of the struct, after icon, so the existing order of members stays the same.

Because the new member comes last, the save and open records have to spell out the buttons and icon defaults (Ok and None) before they can pass the filter. For message_box and input_box I write an explicit empty value for the filter. That keeps every initializer complete, which is probably kinder to -Wmissing-field-initializers. Dialogs that are not file dialogs should always record an empty filter. A test should pin down that the file dialogs record the exact filter they received. The tests that use these records, such as those for the new import step, still need a look to see where a filter assertion belongs.